When you try to delete or edit an entry in the target CAD list without selecting one, the error says the selection is missing and then adds a technical note that list index -1 is out of range. Users should instead get plain Japanese that tells them to pick an item from the list first and then delete or edit it.

In TTargetCADForm, SpeedButton2Click (delete) and SpeedButton3Click (edit) read ListBox1.ItemIndex(). When it is negative they throw an Error that says nothing is selected and then adds "(リストのインデックス -1 は範囲外です)". That index detail is internal and means nothing to the user. It also says what went wrong without saying what to do. The messages elsewhere are being moved to plain Japanese with 「」 and full-width 。, so these two should match. I keep the throw and the p < 0 guard exactly as they are and change only the text. Each message now says 選ばれていません and then tells the user to choose an item from the list before deleting or changing it.

The delete path still throws only when the list is not empty. With an empty list it throws nothing, as before. A test should check that clicking either button with no selection raises an Error carrying the new message and leaves ListBox1 unchanged.